In text mode, listening on a real serial port stops after the first quiet moment. Once the line falls silent, a later message is never shown, as if the line had closed. A quiet line should keep being read, and listening should end only when the port really goes away, for example when an adapter is unplugged.

ListenPort::Read treats a read that returns 0 bytes as ReadResult::HungUp. On a pty or pipe, 0 does mean the other end has closed. A serial line set up raw, though, also returns 0 when nothing is waiting, so the listener decides the line ended as soon as the sender pauses. Anything sent after that pause never reaches the output. Errors with EAGAIN or EINTR already map to Nothing, so only the zero-byte case is wrong. I can't tell an idle line from a closed one by the return value alone. So on a 0-byte read I do a non-blocking poll on the read fd, with a zero timeout, and report HungUp only when revents carries POLLHUP or POLLERR. Otherwise I report Nothing. That needs <poll.h>.

The test should pin down that after the sender goes quiet, a further message still produces a line. Writing "\x1bQA12\r" after the earlier output should give "[      12] lamps=Collect mode=still". Closing the master must still end the listen with no more lines, which confirms a real hang-up on the pty is still reported.